When a host fails only while the host in front of it is already down, it is marked unreachable and no down page goes out for it. But once everything answers again, that host can still start an up page or program, telling someone a host is back when they were never told it was gone. Only the host that was really down should announce its return. The test covering priority queueing of pages and programs should pin this down.

Today RecordUnreachable marks a host REACH_UNREACHABLE whenever its failure sits behind a host in the way. It logs "unreachable behind" once, when missedBefore reaches DOWN_THRESHOLD and LOG is set, and announces nothing else. Nothing records that the host's own down action never went out. So when the path comes back, the host probably gets treated like any returning host and queues an up action for a down that was never reported.

My fix is to mark such a host quiet inside RecordUnreachable when missedBefore is no more than its BEEP_COUNT alarm setting, meaning its down action has not fired yet. The existing quiet flag already stands for "no announcement is owed", so I reuse it rather than add a new state or special-case the up path. The other direction needs care: if the host keeps failing after what was in the way is back, that failure has to declare it down and end the quiet, so a real outage is still paged. I need to check that the down and up paths honour quiet that way. A host that was already paged down before becoming unreachable keeps its normal up page, because it is past BEEP_COUNT and is not made quiet.

For the test, I add a [lan] section with BEEPER=1, BEEP_COUNT=5, BEEP_PRIORITY=70 and its own number. I add the host with p5 as its parent and set p5's missed to DOWN_THRESHOLD. I run six failing cycles and confirm lan ends REACH_UNREACHABLE. Then one all-answering cycle must leave p5's "Beeper disabled on 99955 to 111" as the last log message, so lan pages nothing.